The outcome-table test for the BMIC command declares a one-off struct just to hold its rows: command status, SCSI status, the three sense bytes and the expected value. Every check in the loop then reaches through `c.` to read a field. The same struct-per-table pattern appears in sibling test files that are being tidied at the same time. I want this table written without a bespoke row type and the loop body reading plain named values. The cases, checks, trace messages and log expectations must stay exactly as they are. The aim is less boilerplate and a shape that matches the other table-driven tests.

Right now `OutcomeTableGivesEachRefusalItsValue` defines a local `Case` struct with `wCommand`, `bScsi`, `bKey`, `bCode`, `bQualifier` and `iExpected`, plus a `cases` array of those. A single `Core::IdentifyControllerCommand` runs every case. For each one a `ScriptedDevice` is scripted with the two statuses and, unless the expected value is 1, an 18-byte fixed-format sense image. The test then checks the returned value, the five accessors, the "Command Status" and "SCSI Status" lines in the debug log, and the hex sense dump for the value-5 row. None of that logic needs to change. The only thing I'm taking on is the container and the `c.` noise.

The struct exists only to give the table a type, so there's no real need for it. My plan is to make the array a `std::tuple` of `uint16_t`, four `uint8_t` columns in the same order, and `int`, then take it apart with a structured binding in the range-for. The binding names can be the old field names, which turns each use in the body into a plain rename and keeps the diff easy to review. I'll add a one-line comment above the array listing the column meanings, since a tuple loses the field names at the declaration site. I also need `#include <tuple>`. I considered keeping the struct and only binding it, but the sibling tests are moving to tuples or pairs, and one shape across them reads better.

The column types matter. The brace initialisers such as `{1, 2, 5, 0x20, 0, 4}` are int literals. With the struct they narrowed silently into the fields because the values are constant and fit. With a tuple, each row's braces are copy-list-initialisation through `std::tuple`'s converting constructor. I should check that this still compiles cleanly for every row and doesn't trip a narrowing diagnostic. Keeping the element types exactly as the struct had them means `EXPECT_EQ(command.commandStatus(), wCommand)` and the others compare the same types as before. The `int(...)` casts in `SCOPED_TRACE` remain, so the byte values still print as numbers, not characters. `std::to_string(wCommand)` and `std::to_string(bScsi)` still promote to int, so the log strings built for the search don't change.

Binding with `const auto&` over a const array gives const references into each tuple, which is fine because nothing writes to them. There is one subtlety: a name from a structured binding can't be captured by a lambda before C++20. The loop body has no lambdas, though. It uses `0xF0 | bKey` directly inside the `ByteImage` chain, so that limitation doesn't come up.

The edge rows stay untouched: the near misses that should hit no row, and the expected-1 case where no sense is scripted. The conditions `iExpected != 1` and `iExpected == 5` keep their exact meaning, only with the `c.` gone. The other test files are getting the same treatment on their own: the machine-level failures test moves to a tuple and drops most rows in favour of this table, and the firmware identity test moves to a pair. Nothing here depends on those changes.

Because this is a pure refactor, the test itself is the check. It has to compile, every case has to run, and the results must match what the struct version produced. If a row failed, the scoped trace text would be byte-identical to before, and that is worth confirming so failure output stays comparable.